Each place that writes a file atomically has its own copy of the QSaveFile open/write/commit sequence and its own error handling. Writing the portion text file should use one common way of saving files atomically, so the behaviour and error reporting match everywhere.

Right now WritePortionText opens a QSaveFile on the path, writes the UTF-8 bytes and commits. It calls ThrowCannotCreate if the open fails, if the write count is short, or if the commit fails. The compiler's Save function repeats the same pattern and throws ESourceError. I want one helper, SaveAtomically in common, that takes a path and a span of chars. With that, both callers stop handling QSaveFile themselves and the QSaveFile include goes away. A QIODevice-based signature is possible, but a span of bytes is simpler, and both a QByteArray and a std::string can hand one over.

Here I pass bytes.constData() with the size cast to std::size_t. Because the helper throws on its own, WritePortionText can let the exception through unchanged. The exception type probably derives from EFileError, since Save catches that, but I should check that it still says the file cannot be created. Save keeps its ESourceError contract by wrapping e.what() with the path. A test should confirm that an existing portion file is replaced whole, and that an unwritable directory throws.